When a request fails, the visitor's error page and the server's logs have nothing in common, so a report cannot be matched to the log entries behind it. Each request needs a single reference that shows on its error page and in every log. A 5xx page should also stop exposing internal detail.

This xinetd test checks that each connection gets a fresh process. It compares the whole raw 404 JSON answer for an unknown handler exactly: status line, headers, and a body holding only "status" and "title". Once every error document carries the request's reference, that exact comparison breaks, because the reference changes from run to run (time, milliseconds and process id). I don't want to pin the reference's value here. This test cares that the process serves and closes the connection properly, so I'll pass the raw answer through the shared without_reference helper before comparing and keep the expected text as it is.

The reference itself gets tested elsewhere. The HTML-page expectations and the local-platform test, which follows one reference through the page, the process log, the access log and the program's environment, are the right places for that. The other exact-match error tests (request cycle, request limits, connector relay) need the same helper. I still need to check that without_reference strips the reference cleanly from both the JSON and the XML forms.